The test fixtures write fixture files through a helper called `WriteFile`: songs, soundfonts, CD tracks and deliberately broken bytes. That is also the name of the Windows file-writing call. This project's tests already use a Windows-style API surface (MCI commands, `DWORD_PTR` and similar), so the two names can clash or be misread. A call that passes a plain brace list, such as `{0}` or `{}`, is especially ambiguous. The helper should get a name that says it writes a byte vector to a path and cannot be mistaken for the system call. Every test should keep doing exactly what it does today.

Today every fixture file in the sequencer tests is written with `WriteFile(path, bytes)`. This covers the one-second song from `MakeSong(2)`, the "hello" text pretending to be MIDI, the SMPTE-timed copy with bytes 12 and 13 patched, the truncated `RIFF` soundfonts, and the 65536-byte start of an installed soundfont. The same call appears across the CD drive, CD track file, loudness, music pack, MIDI music and music level tests. Those tests pass vectors, temporaries such as `std::vector<std::uint8_t>(5000, 0x5A)`, and bare brace lists like `{'M','T','h','d',0,0,0,6,...}`, `{0}` and `{}`.

The problem is the name itself. These tests also call `mciSendCommandA` and `mciGetErrorStringA` and use `MCIDEVICEID` and `DWORD_PTR`, so a Windows-shaped API is in scope. `WriteFile` is a well-known Win32 function name. If the platform headers declare it, or a build ever pulls in the real one, the unqualified call becomes a candidate set with two very different functions. The brace-list calls are the worst case, because overload resolution on `{0}` or `{}` can go somewhere surprising or become ambiguous. Even when it compiles, a reader has to stop and work out which `WriteFile` is meant. I probably also want the name to sit beside the existing `ReadText` helper and say what it takes, which is bytes.

I could qualify each call with the fixture's namespace, or hide the system declaration behind a macro or an `#undef`. Qualifying leaves the confusing name in place and relies on every future test remembering to qualify. Macro games are fragile and depend on include order. Renaming the helper to `WriteFileBytes` removes the collision at its source, keeps call sites as short as they are now, and makes the argument type obvious. So I rename the helper and update every call, leaving the arguments alone.

The edge cases are the call forms that depend on initialization. Brace lists of chars, brace lists of small integers like `{0}`, the empty `{}`, and an iterator-built vector from `ReadText` must all still convert to the helper's byte-vector parameter. I need to check the helper's parameter type so the renamed function still accepts each of them with no new overload. The structured-binding loop in the CD audio test passes `bytes` straight through, and that should be unaffected. Paths with subdirectories, such as `no-fonts/broken.sf2` and `sfx/Cccool.sfq`, rely on the directory already existing, which nothing here changes.

Beyond the call sites, the helper's definition in the shared test support code needs the new name. That code probably lives in the fixture base that `SequencerTest`, `CdDriveTest`, `MidiMusicTest` and the others derive from, but I still need to look. I should also search the whole test tree for any leftover unqualified `WriteFile` call, so that none silently binds to a system function if one is visible.

No behavior is meant to change, so the existing tests are the check. They should all build and pass as before. That includes the refusals in `OpenRefusesWhatCannotBePlayed`, `MCIERR_SEQ_NOMIDIPRESENT` with only broken soundfonts, the allocation-limit death tests, and the CD track-count checks. The brace-list cases matter most, because they would expose a parameter type that no longer accepts them. A final search showing no remaining `WriteFile(` in the tests confirms the rename is complete.